Adding or deleting an index while a unit of work is open bypasses the unit. The index is written straight to the table file in its own transaction, so rolling back the unit leaves it behind and the unit's own reads may not see it. Index changes made inside a unit should commit and roll back with the unit, the same way record writes do.

Today createEngineIndex takes only the table's own connection. It prepares a Stmt on db, runs CREATE INDEX against the unqualified record table, then inserts into qv_indexes, all on the main schema. The unit of work, though, writes through its own connection, where each table is attached under a schema and every statement is logged for replay. An index created through db therefore lives outside the unit's transaction and log. The function needs two more parameters: a schema that qualifies the index name and qv_indexes, and a callable that runs each statement with its values. Both default, to "main" and to a plain Stmt on db, so current callers keep working. The unit passes its writeSchema so the statements land in its transaction and its log.

I prefer a callable to a second overload that takes a handle, because the unit has to record each statement and not only run it. I pass values as a list instead of binding in place so that writeSchema can log them. Callers in addIndex and deleteIndex also have to go through the unit and adopt its lock. addIndex should throw ReadOnly for a read-only table. openTable must read the definition through the unit's schema so that an index the unit added is visible. A test should add an index inside a unit, use it, and delete another index, then check both after a rollback and after a commit.